The playlist list box keeps its names as individual widget items. Each update clears them and adds every name again, one item per name. The list should instead be a view over a model of the names, so the names live in one place and updating the playlist is one call. It should keep single selection, allow no in-place editing, and still report releases and double clicks after selecting.

Right now PlaylistBox is a QListWidget. QtPlatform::set_playlist_items decodes each name with QFile::decodeName into a QStringList. It then disables updates, clears the widget, adds the items and re-enables updates. The box owns its names as QListWidgetItems, so the platform has to reach into it and rebuild them every time. I'm making PlaylistBox a QListView that owns a PlaylistModel member, passes it to setModel, and exposes it through names(). The platform then hands the names over with set_names, and the decoding probably moves into the model with them. A plain QListView has edit triggers that a read-only box shouldn't have, so I set NoEditTriggers.

The double-click and release overrides stay as they are, except that they now call into QListView first, so the selection is still updated before the sink reads it. The header needs QListView and the model's header. The pointer test has to ask the model for rowCount and index data and use visualRect instead of the item calls. It still pins four rows, the text of row 1, a row height of 12, an initial selection of -1, and the selection following a click on row 2. Non-UTF-8 names have to keep decoding without breaking the row count.